The kill-after-commit test only proves that a SIGKILL loses nothing, and a killed process keeps whatever the kernel already holds. A power cut is harsher: only what reached the disk survives. The test should also fail if the writer's connection drops the rollback journal or stops syncing each commit to disk.

Today killRightAfterCommitLosesNothing reads the writer's stdout until "committed" appears, then sends SIGKILL and checks that the data is still there. The kernel's page cache outlives a killed process. So the test would still pass with journal_mode=OFF or synchronous=OFF on the writer, and either setting can lose a committed transaction in a power cut. I cannot simulate a power cut in a unit test. Instead, the writer child should report its own connection's journal mode and synchronous level right after "committed", and the test asserts on that report. Probably the writer program needs to print these pragmas; that still needs a look.

The read loop now stops at the first newline instead of at "committed", so it waits for the full report line before comparing. The line must contain "committed". After trimming, it must equal exactly "committed journal=delete synchronous=2". FULL is 2, so NORMAL fails, and so does WAL or an off journal. The running-state check and the kill stay as they are.